Finding given names in the classics reads every poem line on a single thread, so large tPoem tables take a long time to scan. The work should be spread across threads for big inputs, and small inputs should keep running as they do now. Results must stay the same, ranked best first, so the list a user sees does not change.

Today findClassicsNames builds a Finder, and Finder reads every row in one readLines pass. A lambda drops lament lines, pulls NamePicks from each line with namesInLine, removes the ones that are not wanted and feeds the rest to a NameCollector. Then rank works out character partials lazily in a lookup lambda and builds ClassicsName entries one by one. The pyKey field on ClassicsName, the order key of the names grid, is also filled here. I want the later half of the lines read on a second thread once the input is big enough. So I add a splitFrom parameter, defaulting to 100000, and pass it through to Finder. Tests can then set a small value and force the split.

With two threads, a partials hash that fills lazily during ranking would race. So I fill it up front, for every passing row in m_passing, and let rank build the names by index ranges into a preallocated vector. readLines now takes the collector and facts directly instead of a row lambda. pyKey leaves the struct. The names grid probably has to work out its own order key now, and that needs a look. A test should check that the names, their order, their scores and the line count come out the same with and without the split. It should also check that stopping partway still works when the input is split.